The era label beside the year field only updates when the year field loses focus. If someone types a year and then computes the age without leaving the field, the label can show a stale era or none at all. This happens with the calculate button, which takes no focus, and with Ctrl+K. The age and months come from the new year, but the era beside them does not. Whenever an age is shown, the era label should match the year it was computed from, zero-filled the same way.

Right now the era label (StaticText6) is written only by ShowEra. That helper lives in the anonymous namespace and takes the window and the DateField row. It is called from two places: LostFocus and Accept, each only when row.showsEra is set. Both paths zero-fill the year field's text to the row's width and pass it to SeirekiWarekiChange. Window1::CalculateAge fills StaticText4 and StaticText7 but never touches the era. If the year is never left, the label stays out of date.

I'll move ShowEra out of the anonymous namespace so CalculateAge can call it, and declare it in the header next to ZeroFilled. Once other code calls it, the row parameter makes no sense there. The only row that shows the era is the year, so ShowEra should look up kDateFields[kYear] itself and use its field and width. LostFocus and Accept then call ShowEra(window) and keep their showsEra guard. The other choice is to have CalculateAge rebuild the zero-fill and label logic itself. I'd rather not, because the label would then have two writers that could drift apart, so that "5" and "0005" might get different labels.

Placing the call at the end of CalculateAge means the era is refreshed on every path through it, including the unborn case. Whether CalculateAge is reached when a field fails to validate is worth a check. The random-key test's era check needs to accept a change when an age was actually shown. It should also count that as the year having been taken. The age test should type the year last without leaving the field. It should then expect the era label to equal SeirekiWarekiChange of the year right-justified to four zeros.